While the tray program runs with its panel open, the daemon holds the physical camera even when no client reads the virtual camera. Nothing displays those frames, and the panel captures the camera itself. The daemon should leave the camera alone unless somebody is streaming.

Right now `capturerNeeded` computes `alive` from `state.appWantsLiveMonitor` and `AppAliveLock::appIsRunning()`. When not streaming it still returns `alive`, so an open panel keeps the capturer running with no reader. That was meant to keep the camera warm, but with no streaming client the daemon's frames go nowhere. The panel's own capture and its viewers picture are separate clients, so the daemon gains nothing by holding the device. The fix is to return false outright when `streaming_` is off. When streaming, Passthrough or the live-monitor condition still keeps the capturer. The lock-file probe stays short-circuited behind `appWantsLiveMonitor`, so it runs only when asked.

Tests should cover the full sequence with the app holding its lock. First no capture, then capture once streaming starts, then none after the last client leaves. The existing "until the app is gone" test has to start with streaming on. Its hard-coded evaluation counts probably need to become relative to the count after start.